The log module keeps its state inside the shared window-data block. It reads the start directory from that block too, so it cannot be used or tested without pulling in the whole window system. The log should own its record and its directory, and start-up should hand the directory down to it. Tests and other callers also need a way to set or clear that directory, and start-up needs a way to reset the line state. Behaviour must not change: an empty or null directory still means nothing is written to the file, and the indent still never goes negative.

Today the entry points StartLog, LogWrite, LogIndentAdd and LogIndentSub reach the log through GetWindowData().log. StartDirectoryScope and StartDirectoryKnown read GetWindowData().startDirectory. That is the only reason the file includes system/window_data.h, so the base log depends on the system layer. I want the log to own a function-local static LogState reached through GetLogState(). The directory becomes a 260-character field in LogState, so the file no longer needs the window header at all.

The code suggests another route: keep reading the window block's startDirectory but pass it in as a parameter. That would still leave the window block as the owner and would make every caller thread the path through. Copying it into the log's own record with SetLogDirectory is simpler. I copy with snprintf bounded by sizeof(log.directory), so an over-long path is truncated rather than overrunning, and a null pointer becomes an empty string. The rule "empty means nothing written" then still holds through StartDirectoryKnown. Start-up code zeroes indent and inLine on a reset, and it can no longer reach into the struct through window data. So I add ResetLogLine, which zeroes exactly those two fields and leaves the switches, the file name and startTime alone.

Elsewhere, the start-up path probably has to call SetLogDirectory with its start directory and call ResetLogLine during the window reset. Those call sites still need a look. The test fixtures switch from writing the window block's startDirectory to SetLogDirectory, and from data.log to GetLogState(). TearDown should clear the directory with SetLogDirectory(nullptr). Tests should confirm three things: the start-up reset keeps logOff, datedName, prefixOff, fileName and startTime while zeroing indent and inLine; writing with no directory returns -1; and the indent is back to 0 after a nested block.